Today, repairing a damaged address book gives up: the user gets only a refusal saying the file is damaged and cannot be repaired, and their contacts stay unreachable. The repair should instead save every readable contact, number and type, and say how much was saved and how much was lost. A sound book should still be compacted without any message. At start-up, a book that cannot be changed should stop the start with a clear cause, and a damaged book should be reported while the start goes on.

FixDatabase today runs a repair step that does REINDEX and then an integrity check, and throws DatabaseError when that check finds any problem. After that it compacts the file into "_MDBFIX_.MDB" with VACUUM INTO and swaps the copy in with one atomic rename. So a damaged book is refused outright, and a failure can leave the file as the failing step left it. I am folding those steps into one RepairBook call in the maintenance layer. It returns a RepairResult that says whether the book was salvaged, with a SalvageReport and the name under which the damaged original is kept. FixDatabase then shows one message built from the counts, or nothing when the file was only compacted. Refusals and failures stay in the single refusal box, but the file must then be as it was.

Start-up also needs its own entry point, CheckBookAtStartUp, which takes the open QSqlDatabase and the file name. It calls RequireWritable, so a read-only file or a folder that forbids the journal throws a DatabaseError naming the file and the cause. It then calls FindDamage, reports any damage in one message, and lets the start carry on. Tests should corrupt pages with the test helpers and check the salvage counts, the kept original, and the write-protected case, running as an ordinary user so that root's rights do not hide it.